The kept-change note is trusted by who owns it: it records an owner, and root's desk keeps journals aside. So the "take the change back" offer is lost once an administrator chowns the folder to the clerk, or moves the data by copying it away and back. Both change owners and leave the bytes alone. The offer should depend only on what the note proves: the kept journal's bytes and the data file's size and bytes are still the ones noted.

Today the KeptNote holds the journal's digest, the data file's size and digest, and an owner, which the comment says is whoever wrote it, root's desk keeping journals aside. Whatever reads that owner ties the note's worth to who owns it. A `chown -R` of the folder, or a copy of the folder put back in its place, changes the owner and not one byte. After either, a note that still holds is treated as if it did not. I drop the owner and trust the bytes instead: the offer stands only while the kept journal's digest and the data file's size and digest match the note. In place of the owner I record the data file's path at writing time, with links resolved. When the file's bytes differ, the path lets me tell a note written beside some other data file apart from this file having been written since. That way the administrator is told the right thing. Notes from an earlier version carry no path, so an empty path must read as "written since". ReadKeptNote should also refuse a file that is not such a note.

Other code has to follow. The note's writer has to stop recording the owner, and its reader has to parse the path. The readers, including the damaged-file text's promise, should probably share one check of the note against the journal and the file. That check should read the file through the engine's own file so no lock is dropped. Tests should pin down a few cases. The promise must survive a chown to the clerk and a copy made in place. It must fail once another program writes the file. It must fail when the kept journal no longer matches.